The main window still opens without anyone logging in. Startup never shows the login window, so every session begins with an empty, freshly created record whose kind is 1. Every user therefore sees the staff controls, and the header shows only the fixed seller texts. The login window should run at startup and fill the session record, and that record should decide which server is used. If the login is dismissed, or no server address results, the program should end at once. The main-window tests should then go through a real login against a running server.

Today `TForm1::GirisYap` only calls `MusteriTipineGoreAyarla(sbilgi->MusteriTipi())` on the new session record. That record's kind is 1, so the "Başka Cari Seç" button shows for everyone. The tests depend on this. `layout` asserts kind 1 and a visible `musteritus`. `roles` opens a bare `TForm1` and then calls `MusteriTipineGoreAyarla(kind)` by hand over that state. `startUpWritesTheHeaderLabels` expects the seller line to be just " Telefonu:  email: ". None of this reflects a real session.

In `GirisYap` I create a `Tgirisform` and hand it the connection `bagc` and the session record `sbilgi`, so the login works on the window's own record and not on a copy. If `exec()` is not Accepted, I call `platform::TerminateProcessNow(0)`. After the dialog is gone I check again: if `sbilgi->Disip()` is still blank after trimming, there is no server to talk to, so the process also ends. Only after that does `MusteriTipineGoreAyarla` run, with the kind the server returned. Ending the process outright, instead of returning a failure that the caller must handle, keeps the constructor path simple. This probably matches how the rest of the program treats a failed startup.

The tests then need a running server and a chosen user before any `TForm1` is built. Another test file already starts the server binary with demo data. I want one shared helper, `anapencere`, instead of copies of that logic. Its `Sunucu` starts the server (optionally with fault options), and `kullaniciSec(kind)` picks a demo user of a kind, presumably by arranging what the login window will submit. `ac(kind)` opens the window through the login. In this test class I start one server in `initTestCase` and add an `open(kind)` member that returns null with a warning when user selection fails. Each case then does `QVERIFY(form)`. The tab-load tests move to the same helper and drop their private start code.

Real windows now start background work against the server. A closed window could leave tasks running into the next case, so `cleanup` waits until `AsyncHavuzu()` reports done, within 20000 ms, and then processes pending events. The child-process exit tests now also do a login plus a server round trip, so I raise their wait from 30000 to 60000 ms.

The assertions change with the behaviour. For kind 0, `layout` expects `musteritus` hidden and `R1` not visible, while the button's caption stays "Başka Cari Seç". `roles` opens with each kind and first checks that `sbilgi->MusteriTipi()` equals that kind, which proves the server's record really drives the role. The header test waits for `kullanicilbl` to show the chosen user's name. It also requires a non-empty account name and a seller line built from the record's seller name, phone and mail.

One new path needs direct coverage: dismissing the login window must end the process. I add a "login" row to `exitQuestionYesEndsTheProcess`, and each row now carries the text the child must print. In the child I select a kind-0 user and arm a `ModalDialogHelper` with a 20000 ms wait, expecting a "Giriş" dialog with no button, so it is rejected. Its inspect hook prints "login dismissed". I then construct `TForm1` directly. If construction returns, the child prints "still running" and fails. The parent requires a normal exit with code 0, the expected text in the output, and no "still running".